The simulated and LAN counter tests no longer match the instrument layer they exercise. Looking up the simulated counter behind a resource name is moving out of the VISA library's own interface. The TCP/IP address dialog callback now has to say whether the dialog was accepted. A time-out message may carry further detail after its first paragraph. The tests should build and keep checking the same behaviour: settings and errors reach the simulated V3800A, the time-out is reported with the right headline and caption, shutdown returns every counter to local, and a typed LAN address is found.

Today these tests reach the simulated counters through a member of the VISA object, `rig.visa.simulatedCounter(kSim3800)`. They use it to read back the `INIT:CONT` setting, to check that no errors are pending, and to hold pointers to both the full and the compact counter before `returnToLocal`. That lookup is becoming a free function, `sim::simulatedCounter(visa, name)`, declared in `sim/in_process_counters.h`, so the library itself no longer has to expose simulator types. The other test files are moving the same way. I include that header here and swap each call. The arguments and the returned `sim::Counter*` stay the same, so the assertions around them stay the same too, including the `ASSERT_TRUE(full && compact)` guard.

The second break is in the LAN tests. The `tcpipAddressCommand` callback now returns a bool, matching `showTcpipAddress`, which now reports whether the dialog was accepted. Inside the lambda I use `ASSERT_TRUE(dialog.accept(...))`. gtest's ASSERT macros bail out with a bare `return;`, and that does not compile in a lambda that must return bool. I could wrap the check in a helper that returns void, but that hides a one-line intent. Instead I switch to `EXPECT_TRUE` and return true, telling the command that the user confirmed the address. A failed accept is still reported. The test then goes on and fails again on the entries and current-name checks, which is acceptable and even useful. I make the same change in both typed-address tests, the one on the portmap port the server picks and the one on port 111, which still skips when that port is taken.

Third, the silent-counter test compares the whole shown text with "Timeout expired before operation completed." The run's failure message probably gains extra context after a blank line now. The front-panel failure test is changing its exact-text check around the same time. I don't want this test to pin that extra paragraph, which belongs to other code. So I compare only what comes before the first "\n\n". If there is no blank line, `find` returns npos and `substr(0, npos)` is the whole string, so an unchanged message still passes. The caption check against "V38XX_AP", the single shown message, one run stop and `lastReadFailed` all stay as they are.

An edge case I want to keep in mind: the prefix check would also pass if the headline were followed by a blank line and then something unrelated. That's fine. The point of this test is that the time-out reaches the user with the VISA wording and stops the run, not how the detail is laid out.

Nothing else in this file should need to move. The readings test, the console query test and the remaining LAN expectations about entry lines and `TCPIP::127.0.0.1::inst0::INSTR` keep their current form. What the tests should keep pinning down is behaviour: writes reach the right simulated counter, shutdown leaves both counters out of remote, and a typed address is both accepted and resolved to the V3820A.